Download addresses resolved from a video page expire, and when one does, the row just fails and the user has to find the video again. A row should remember which page and quality its address came from. That way an expired address can be resolved again from the page and the download can carry on. The page and quality should also survive in the saved list across sessions.

Today a `DownloadRow` holds its title, address, status and file, and `ListEntry` keeps just the title and address for the list file. Once a row is appended, nothing knows which page or quality produced its address. When the address expires, the only thing left is to fail the row. I am adding `pageAddress` and `quality` to both structs, using empty and -1 as "unknown". I am also giving `append` defaulted parameters so existing callers still compile.

The manager needs a way to put a renewed address back on the row. So `setAddress` updates the row and its address cell and then marks membership changed, because the list file must name the new address. Rows with an unknown page must keep writing the old line format. The list line should only carry page and quality when both are known. A test should round-trip a list with and without page data, including a page with `&`, `=` or `%` in it. It should also check that `setAddress` shows up in `unfinished()`.